The list of menu languages lives in three places today: a static array on ItemDef, a comma-joined string on SaveData, and a mutable global on Text that every text widget reads. These can drift apart, and a widget cannot be told which language to show. The language list should have one shared definition, and each widget should show whichever language it is given.

Right now ItemDef::LANGUAGES holds the six codes, SaveData keeps its own "en,de,fr,es,ru,by" string with an isLang check, and Text reads the static Text::LANG when it builds its field. The leaderboard fills every language with the same cell text just so the lookup through that global hits something. I'm moving the list into a core languages header that the menu and the game store can both include. Text, Button, SwapButton, GroupButton and PromoButton then take the language as a constructor argument, and ItemDef::textIn takes a string_view. Leaderboard cells only need one entry, keyed by the first language, and they pass that same language to Text.

The callers that build widgets need a look so they pass the player's chosen language. The same goes for any code that used SaveData::isLang. In the menu data tests, the check that every record has every language has to iterate tavrin::core::LANGUAGES instead of ItemDef::LANGUAGES. It should still assert that texts has exactly that many entries and one per code, and that each how-to text holds the [bc] placeholder in every language.